Names that fill all 25 letters of their field lose the last letter when the PSI name, teleport or phone editors are applied without any edits. Opening an editor and pressing apply should leave every byte of untouched names exactly as it was. Only a real edit should write anything.

The editors currently treat a name as the window reads it, which is probably one letter short of a full 25-letter field. Applying untouched texts then stores the shortened name, so "ABCDEFGHIJKLMNOPQRSTUVWXY" comes back without its Y. The teleport apply has a special case: it asks about and writes the last row only when that row changed, because the last entry overlaps other data. So far, cutting the last name to 24 letters counted as "unchanged", which is exactly what hides the loss. I want the box texts to carry the whole field. Then an untouched name round-trips byte for byte, and a name cut at its 25th letter is a genuine change that triggers the last-row write.

In the teleport table test, the case where the last name is resized to 24 becomes one that expects a write. I'll rename that case so it describes the cut. A new test should fill the first PSI, teleport and phone names to the full 25 letters and put non-text bytes after the field. It then applies each editor's own box texts and checks that the file matches the original image. The PSI apply test should expect the 25th letter to stay. Loading all five tables in one place keeps these tests short.